When Auto Scan in the COM Port dialog finds more than one port that opens, it always selects the first one in the list, even when the meter is connected to a different port. The user then has to work out which port the meter is on and pick it by hand. After the scan, the dialog should pick the port on which the meter is actually sending its packets. If no port is talking, the first port should stay chosen. Stray bytes that never form a packet should not count as the meter. A choice the user makes while this is happening must always take priority.

Right now `autoScan` clears the combo box and tries each port, stepping the progress bar with the "%v of %m" format. It lists the ports that open or are busy and then sets the current index to 0. Nothing checks which of the listed ports the meter is on. With only one port found that guess is fine. With several, it is a coin toss, and a wrong choice means the panel later opens a port that stays quiet.

Inspecting the port names or device descriptions would not settle which port has the meter on it. The only reliable sign is the meter's own packets arriving on a port. The scan loop is synchronous and runs under a `BusyCursor`, so I don't want to block there for longer. I'll add a separate asynchronous `MeterListener` owned by the dialog. It gets the list of ports that opened plus `ComMap::current()`, emits `heard(number)` when packets from the meter arrive on one of them, and emits `silent` when time runs out. In `heard` I stop listening and select the entry whose text equals `PortChoice::entryText(number)`. I only start listening when `found.size() > 1`; with a single port the first is already correct. While listening, the progress bar shows "Listening for the meter". `stopListening` puts the scan format back, which I'll keep in one constant so the two places that set it can't drift apart.

The hard part is handling the user's own actions during listening. If the user picks an entry from the combo (`activated`) or types into its line edit (`textEdited`), listening has to stop, so a late `heard` can't override their choice. I use those two signals rather than `currentTextChanged` because `heard` itself changes the text. `reset`, `autoScan`, `accept` and `openWithoutMeter` also all stop listening first. The ordering matters most in `accept`: the listener is probably holding the chosen port open, and it has to let go before `accept` reads `txtCom_`'s selection and the port is opened for real. A second click on Auto Scan also needs to cancel the previous listen before it clears the list.

Distinguishing the meter from noise is the listener's job, not the dialog's. It should count only complete packets, not any incoming bytes, so a port carrying start and end bytes that never line up as a real packet stays "silent". Once listening finishes, no port should be left held open, because the existing test checks that the scanned ports can be probed again afterwards.

The header needs a forward declaration of `MeterListener`, the new member, and the private `stopListening` and `heard` slots. I'll also expose a public `isListening()` so tests can wait for listening to end. The `autoScan` comment should explain that the first port is chosen first and may be replaced by the one that talks.

For tests, the existing free-and-busy scan has to wait until `isListening()` goes false, then check that "COM  4" is still chosen and that the ports can still be probed. A new data-driven test should put a simulated meter at the first, middle and last position among the other ports and check that its port gets chosen. Further rows with nobody talking, and with only garbage that has start and end bytes but never forms a packet, should check that "COM  1" remains selected. Ideally there is also a case where the user picks a port during listening and that choice is kept.